The database tool's target-opening code still names everything through the old catch-all `data` namespace. That covers the connection class, connection options, statement limits and the database error type. The rest of the project is splitting that namespace: database access is moving under `db`, shared errors under `core`, and argument parsing under `rules`. This file has to follow the split so that the tool builds against the reorganised layers. Its behaviour must stay the same: the same limits, the same checks on server databases, and the same error messages shown to the user.

The helpers here open a database for the command-line tool. `useToolLimits` copies the connection's options, sets `statementLimitMs` to the long-operation limit and turns off the idle-transaction limit. `openTarget` opens either a server database or a file. `openServerTarget` checks case folding, counts tables, and accepts a non-empty database only when it is an unfinished copy and that is allowed. Otherwise it throws a `DbError` naming the table count. `putBuiltFileInPlace` renames the built file durably and throws if the rename reports an error. Between them, these reach `Connection`, `ConnectionOptions`, `statementlimit` and `DbError` through `data::`, and those names now live elsewhere.

The need is purely structural. `Connection`, `ConnectionOptions` and `statementlimit::LongOperationMs` belong under `db`, and `DbError` belongs under `core`. That matches the forward declaration in the header and the callers in the tool's main file. The main file also throws and catches `core::DbError` and calls `db::schema` and `db::BackupDatabase`. I could add a namespace alias or using-declarations so `data::` keeps compiling, but that would hide the new layering and leave two spellings in circulation. Spelling the new namespaces out at each use is plain, and it keeps each use showing which layer it depends on.

Nothing in the logic changes. The table-count check, the `unfinishedCopyAllowed` branch, the rename through `core::renameDurably` and the error texts all stay word for word. Only the qualifiers move. The header's declarations of `useToolLimits`, `openTarget`, `openNewTarget` and `openServerCopyTarget` must switch to `db::Connection` at the same moment, or the definitions won't match and the link fails. The callers in the copy and build code must also catch `core::DbError`. If they still caught an old type, a thrown error would escape to the top-level handler and produce a different message. Any includes that used to bring in the `data` headers probably need a look, to be sure the `db` and `core` headers are reached.

There is no new behaviour to test. The existing tests should still pass after the move, and they should pin two things. Opening a non-empty server database as a new target must still raise a `core::DbError` with the same Russian text. A failed rename in `putBuiltFileInPlace` must surface as `core::DbError` that the tool's `main` catches.